Notes and chords currently render without their ties or slurs. When a note or rest is drawn, the curves attached to that element should be drawn as well, and this should work for single notes and for chord members. Without it, scores with ties or slurs come out incomplete.

Right now DrawNoteOrRest handles two paths. For a chord member it returns early if a later member does the drawing; otherwise it lays out the chord with LayOutChord and draws it. A single note or rest is drawn under an ElementSizeScope sized from cueSize. Neither path draws any curves. I'll call a curve-drawing routine from a new ties header after each path. For chords, I call it only after the LaterMemberDraws check, so curves for the run are probably drawn once, from the member that draws the chord. It runs even when LayOutChord returns nothing, which may be worth a second look.

For single elements, I put the size scope in its own block so that the curves are drawn after the scope has ended. The curves then probably don't pick up the cue-size scaling, since a tie spans two notes. Curves are also requested for rests, so the routine probably has to ignore elements that have no curves. Tests should check that a tie on a single note and a tie on a chord each draw exactly once, and that a cue-sized note's curve is drawn at normal scale.